The payment benchmark only reports the mean redraw time for paying one instalment. It does not show the whole cost of a payment from start to finish. It also gives no direct comparison with the old behaviour, where every write reloaded all plans. Now that writes refresh only the plan they touch, I want the benchmark to show the end-to-end cost of a single payment, as a median, next to the full-reload path, both in the same run and at 2000 plans. That would show whether the change pays off and keep it from quietly regressing.

Today payOneInstalment toggles one instalment as paid and unpaid in a loop. It starts a QElapsedTimer only around settle() and body->repaint() and sums that into redraw_ms, which is averaged over the iterations. The time spent inside toggleInstallmentPaid, meaning the database write and the repository refresh, is not in any custom counter. Google Benchmark's own per-iteration time does cover it, but only as a mean, and the refresh is exactly the part that is changing. The repository now refreshes only the owning plan instead of calling fetchPaymentItems() after each write, so the benchmark has to measure that whole path.

I'll add a second QElapsedTimer started at the top of each iteration. I'll record each payment's elapsed time in milliseconds into a vector, sort it, and publish median_ms and a payments count. I prefer the median to the framework's mean because a stray slow iteration, such as an event-loop hiccup or a GC-like pause in Qt, would skew a mean at these small counts. redraw_ms stays as it is so earlier numbers remain comparable. I'll add the headers for std::sort and std::vector.

For the comparison, I don't want to check out an older build. I'll write a sibling benchmark that does the same toggle and then explicitly calls data.repository.fetchPaymentItems(), then settle and repaint. That puts back the old cost of a full reload per write on top of the new targeted refresh, so it slightly overstates the old path. It is still close enough to show both sides in one run. It uses the same setup: showBody, expand every group, settle, then pick someOpenInstallment. Its label says "full reload". I'll register it only at 2000 plans, where the difference matters.

Both payment benchmarks get MinTime(2) so the median is built from enough samples. The vector is never empty after the loop, because the framework runs at least one iteration, so payments[size/2] is valid. Alternating paid keeps the data stable across iterations. The repository test already checks that single-plan writes match a full load, so correctness is covered there. These benchmarks only measure.